When the user's last company is discarded (for example, after their access to it is revoked), there is no way to leave the open user with no open company. Switching company requires a valid id, so the old company stays recorded and its price table could linger. An empty company id should clear the open company in memory and in usuario_logado. Separately, other code needs to read a user's stored password, which is private today.

TrocarEmpresaAbertaUsuario passes empresaIdpk straight to exigirIdpk, which probably throws on an empty or non-numeric id. So a flow that discards the last company has nothing to switch to. I plan to treat a blank id (after trimming) as "no company". In that case the column gets a null QVariant, so empresa_aberta_idpk becomes NULL. The in-memory EmpresaAbertaIdpk is set to an empty QString rather than whatever whitespace came in. A real id still goes through exigirIdpk as before. The user id is still validated, and buscarTabelaPreco still runs afterwards. It should leave TabelaPrecoIdpk empty when there is no company, though I still need to check how it handles an empty company id. The header comment must describe the empty case.

The password lookup is also needed from outside, probably by the discard flow, which re-authenticates against the cloud. So I am making senhaGuardada public and renaming it SenhaGuardada to match the public naming style. Its behaviour stays the same: an empty string when nothing is stored or the store throws. The caller in preencher follows the rename.

The existing switching test should gain a step: switch to "" and expect an empty EmpresaAbertaIdpk, an empty TabelaPrecoIdpk, and a NULL empresa_aberta_idpk in usuario_logado.